The PNG reader, like the other picture readers, accepts any picture up to the bitmap's own pixel limit. At that size, reading a picture from outside can take far more memory than a single read should. Pictures coming in from outside should be capped at the program's smaller picture limit. The PNG path should refuse anything larger before it allocates.

Today `Decode` in the PNG reader compares `int64_t(width) * height` against `TPxBitmap::MaxPixels`, the bitmap's own ceiling. That check runs after the header parameters are filled and after the `paramsOnly` return, but before the pixel data is read. The picture-reader header is redefining `MaxPicturePixels` as 2^26 pixels, with a `static_assert` that it stays at or under the bitmap limit. Its comment says a read must stay under 512 MiB, and at 2^28 pixels even a 24-bit copy would be 768 MiB.

So I include "platform/picture_reader.h" and compare against `MaxPicturePixels` instead. I keep `TPxBitmap::MaxPixels` as it is, because the program still needs the larger limit for bitmaps it builds itself. The other readers need the same swap: JPEG, PCX, BMP, GIF, Targa expansion and the Qt path.

A test should decode a PNG just over 2^26 pixels and expect a refusal. It should also check that one at exactly the limit still loads. The width and height checks for values of zero or less stay as they are.